The radio keyer settings dialog should work fully from the keyboard. Pressing Enter in a field should apply the settings the way OK does, and the CW checkbox should toggle with Space. The test should drive the dialog this way rather than by mouse clicks on buttons found by their label.

Right now the test's ok helper goes through every QPushButton in the dialog and mouse-clicks any whose text contains "OK". That match is fuzzy. It depends on the label and could hit more than one button. It also never checks that Enter in a field submits the dialog. The CW enable checkbox is also toggled with a mouse click. I want the test to act like a keyboard user: press Return in the CwSpeed line edit, and press Space on CwOn. This pins down that OK is the default button, so Return from a field triggers it. The dialog probably has to set that explicitly, and I still need to look at whether its OK button is marked as the default.

I keep the rest of the flow the same. Each ok() still appends the RadioError label text to errors, and the sequence of absurd ports and speeds stays unchanged. That way the test still checks that bad values are refused and good ones kept, only now through Return. One thing to watch: if a line edit or the dialog itself swallows Return, the settings are never applied and the RadioError text stops changing. I also need to check that Space on the checkbox changes CwOn exactly as the click did.